When the receive folder can't take photos (unplugged drive, lost network share, bad path), received photos are now kept on the PC and written into the folder once it comes back. The check window ignores this. It lists those students as missing photos with no explanation. When the folder can't be read at all, it shows only the reason, and the findings list stays stale. The check window should say, in red, how many photos are waiting on the PC and that their students count as missing until the photos are written. It should also list the waiting photos' file names among the findings. This must work even when the folder can't be scanned.

Right now CheckWindow shows a counts label, a tree of missing students and a findings tree. takeResult either shows the pairing or, when the scan failed, puts text(result.reason) into m_counts and does nothing more. showFindings dereferences *m_pairing without checking it. That only works because it is reached through the pairing path. So the window knows nothing about photos that the phone link holds back while the folder is unavailable. The folder being unreadable is exactly the case where photos get held, so that is when the note matters most.

I'll give the window a setter the main window can call with a count and a list of file names. The list may be shorter than the count, because the link probably caps how many names it reports. I'll store both, and show a red, word-wrapped label under the counts: hidden when the count is zero, otherwise stating the count and that those students still show as missing. The names go into the findings tree as extra rows tagged as held and not yet written. I'm putting them there, not in a separate widget, because findings is already where irregularities are listed. Re-running the pairing to remove held students from the missing list would be wrong: they really aren't in the folder yet.

For this, showFindings has to tolerate an empty m_pairing and use an empty list of pairing findings in that case. The failure branch of takeResult should then call showFindings, so held names appear even when the scan fails. The setter also calls showFindings so the rows update at once. A small risk is that the setter runs before the first scan finishes. The null-pairing guard covers that too.

Outside this class, MainWindow needs to pass the held state in when it opens the window and whenever the phone link reports that holding changed, then refresh. Tests should check that a zero count hides the label and adds no rows, and that a nonzero count shows the label and one findings row per name. They should also check that a failed scan still lists the held names without crashing, and that clearing the count removes the rows.